32-bit DIB blocks whose header announces a colour table (a non-zero colorsUsed) come out garbled. The pixel rows are read from just after the header, but the announced table sits in between. Rows should start after any announced table, and oversized or truncated tables should be rejected with a clear message.

ReadDib reads the header and sets rowsAt to headerSize. Only in the paletted branch does it check kDibColorTableSize against the remaining bytes, point view.colorTable at the table and move rowsAt past it. For the other case, the 32-bit one, it leaves rowsAt at the end of the header. A header can still declare colorsUsed entries there, and those four-byte entries come before the pixel data. So the row check and the row reads start inside the table, and every row is shifted. I add an else branch that skips colorsUsed times 4 bytes. A count above 256 is rejected with its own message, and the same "cut short" failure applies if the table runs past the block. Doing the multiplication in size_t keeps the product from wrapping, and comparing against size minus headerSize matches the existing check. I don't set view.colorTable here, because 32-bit pixels don't use it.

Tests should cover four cases. A 32-bit block with a few colorsUsed entries must decode its pixels correctly. One with colorsUsed of 257 must fail. One whose table extends beyond the block must report the table as cut short. A block with zero colorsUsed must decode the same as before. The row-length check after this branch then naturally catches a table that fits but leaves too few bytes for the rows.